Answer fields that arrive in packets, block-download answers included, can be longer than one block. They have to be split at FS into an owned field list and kept whole. Today that splitting lives in a private helper class inside the packet protocol, apart from the packet field list that already copies long fields whole. I want one place that splits a packet's text into whole fields, and one that appends a whole field.

Right now PacketFields::CopyWhole copies each field of another Sorn::Fields into a string. It writes the FS separator before every field after the first, then appends the bytes in BLOCK-sized pieces, because a single append stops at one block. Last it registers the field with AddField(begin, TextLength()). On the protocol side, AnswerFields, a FieldsBySeparators with FS as its separator, has a Take that appends the raw text in BLOCK pieces and then records a field at every FS, plus a final field up to the end. So an empty text gives one empty field. That is the same idea written twice. I will move Take into PacketFields and factor the per-field append into AddWhole(data, n), which CopyWhole then calls.

AddWhole decides on the separator from GetNumberOfFields() > 0 rather than a loop index. That lets it work both after NewString() and when fields are added one at a time. The protocol then uses PacketFields in place of AnswerFields, and that caller still needs a check. In Take, min(BLOCK, length - done) needs BLOCK to be unsigned, or the call won't resolve. A test should pin down that a field longer than BLOCK survives Take and CopyWhole intact. It should also cover that consecutive FS give empty fields, that empty text yields one empty field, and that a trailing FS yields a final empty field.